When the share command prints its link, nobody can pick it up with a phone camera, and there is no way to ask for that. I want an opt-in option to show the link as a QR code. It should parse like the other share flags, default off, and be reported to the share logic.

The parser builds the share subcommand in configureCLIParser with flags like --force-relay. collectArguments copies each of them into ParsedArguments, reading a boolean flag as its option count being above zero. Nothing asks for a QR code. The share side is getting a LinkExtras helper that renders one when told to, and it needs that choice carried through ParsedArguments. So I add a plain boolean flag, --qr, register it in the same place and the same way as --force-relay, and read it into a new qr field. It has to be added before ownOptions is counted from share->get_options(), so it is counted with the built-in options rather than an add-on's.

On a terminal, the download commands and SHA-256 appear anyway. The description should say so: --qr adds the QR code everywhere, and forces the other extras on only when the output is piped. The parser test should check that qr defaults to false and becomes true when --qr is given, next to the other flags.